The tool opens only plain ISO-style images, where the filesystem sits at byte zero in 2048-byte sectors. A user who has a CD image as a cue sheet, or as a raw .bin or .img made of full 2352-byte sectors, cannot open it. Such an image should open and browse like any other. Edits and extraction should work on the sectors' user data, and the data file should count as the image for journaling and recovery. A CD has only one layer, so the dual-layer question should not come up for it. CD dumps are common, and today users have to convert them first.

Today `Session::open` takes the chosen path as the image, opens it with `ImageFile::openForReading`, and reads the layer-0 volume straight from that file. `presented_` is a `std::unique_ptr<ImageFile>`, so the session is tied to plain files where byte offsets are user-data offsets. A cue sheet is not the data at all. A raw .bin holds sync, header and EDC/ECC around each sector's user data, so `readVolume` sees garbage and the open fails.

The design I'm following: first resolve the chosen path into a container, made of the data file's path and an optional `RawLayout`. Then open that container as an `ImageSource` that presents user-data bytes. `resolveContainer` and `openContainer` from the container-open header do this. The session keeps the data path as `imagePath_`, not the cue path, because the journal, snapshots and output-file checks all need the file whose bytes actually change. I store the layout in a new `imageLayout_` member next to the path, rather than pushing it down into `ImageFile`. A plain file and a raw image differ only in how offsets map, and `presented_` becomes a `std::unique_ptr<ImageSource>` so either kind fits behind it. The constructor takes the whole `ImageContainer` and moves its pieces out. `readVolume` and the other call sites now dereference twice, because `openContainer` returns a pointer inside a Result.

Every reopen has to carry the layout. In `switchLayers` the image is reopened with `imageLayout_`, but the layer-one copy is a plain file I wrote myself, so it gets `std::nullopt` whenever `layerOne_` is set. In practice `checkDualLayer` already stops raw images before any layer copy can exist. When `imageLayout_` is set it returns `SingleLayer`, after the `CopyAlreadyMade` check, because a CD has one layer and the size heuristic would misfire on a raw file. `snapshot` records `imageLayout` so extraction can reopen the same way. Extraction also has to decide about Form 2 sectors, which hold XA streams. `journalFiles` passes the layout too, so `ImageWriter::openUserData` can map its writes into the raw sectors. On open, `journal->recover` is called with `std::nullopt` for the layout. That probably means recovery restores raw bytes from the journal, not user data, but it needs a look to confirm it is right for raw images. `Journal::of` is still keyed on the data path, so an earlier journal for a .bin is found whether the user picks the .bin or its cue.

`copyLayerOneStart` now takes an `ImageSource`, and its same-file check asks the source for its identity. I need to confirm that `identity()` on a raw source reports the underlying data file, so the copy can never be the image. The session header also needs the container-open include and a doc comment saying the data file is the image.

Edge cases to think about. A cue that points to a missing .bin should fail at `resolveContainer` with its error passed through unchanged. A raw file with a partial trailing sector is another case: the writer's `size()` counts only whole sectors after `firstByte`, capped at `raw_->sectors`. If resolving succeeds but opening fails, nothing is built. If the volume can't be read, the recovery notes are still attached to the error, as they are now.

Tests should cover the following. Opening the same disc as a .iso, as a raw .bin, and through a .cue gives identical directory listings. `checkDualLayer` on a raw image returns `SingleLayer` and makes no copy. A journaled edit through a cue lands in the user data of the .bin, and a later open finds that journal by the .bin path. Extraction from a raw image gives the plain file bytes.